Fetching posts from the WordPress site only brings back part of what the author has. The request reads a single page of up to 100 posts, the way a visitor would, so drafts, scheduled, pending and private posts never arrive, and posts beyond the first page are lost. When the user has given credentials, a fetch should return every post they can edit, across all pages, and the status bar should show page progress while it runs. Without credentials, the fetch should stay a plain visitor read of the first page.

Right now `fetchPosts` asks for `/wp-json/wp/v2/posts?per_page=100&page=1` and nothing more. WordPress answers that with the public view, which means published posts only, and never more than the first 100. A user who drafts in the editor and then fetches never sees those drafts. A site with many posts is silently cut short. The fix is to widen the request whenever an Authorization header is going out: add `context=edit`, `status=publish,future,draft,pending,private`, and a fixed `orderby=id`. I want the order to be stable while we page, so a post that changes date partway through cannot move between pages and be skipped or counted twice. After that, the client reads `X-WP-TotalPages` and asks for each page in turn. The unauthenticated request stays at `per_page=100&page=1`, because edit context needs credentials and would likely only be refused.

The cases I need to handle are these. If the first page reports more pages, the later pages follow one after another, and each one reports progress so the main window can show "正在获取文章：第 n/m 页". If any page fails, the caller gets that page's errors and no partial list. When everything finishes, the status bar clears.

In this security test file, the only change in behaviour is the expected path in the `fetch posts` row of the untrusted-certificate data. That row probably runs with credentials configured, so its path now carries the edit query. The test still has to show that the TLS failure is reported and that nothing is sent. While I'm in the file, I'll also tidy the brace-initializer spacing and the continuation indentation to match the formatter. Elsewhere, the API tests need to check the exact query string, the "获取文章API URL" log line and the cancel log line. They should also check that a request without credentials keeps the visitor query. New tests should cover walking through the pages and the behaviour when a page fails.